On Wayland sessions, including under XWayland, the keypad hot key stops arriving once another program's window has the focus, so hiding the window into the tray can leave it stranded. Without a tray host, a hidden window cannot come back at all. On StatusNotifierItem panels such as KDE, a single click should bring the window back and the tray menu should open where the panel puts menus. Hot keys and the tray should be used only where they actually work, and the window should otherwise minimise and say why.

Today SystemDesktop grabs keys whenever the X11KeyGrab connection is open. Under XWayland the Qt platform is xcb and the grab succeeds, but keys stop arriving once a Wayland window has the focus. I want an IsX11Session check that takes the platform name and the environment. It treats the session as X11 only when the platform is xcb, XDG_SESSION_TYPE is not "wayland" in any case, and WAYLAND_DISPLAY is empty. grabHotKeys should go through globalKeysAvailable so both places agree. Taking the environment as a parameter keeps the check testable. The tray has a similar gap. The activated handler treats only DoubleClick as "show", and it pops the menu itself at QCursor::pos() on Context. On a StatusNotifierItem host the click arrives as a single Trigger, and the host places menus itself. So I give the icon its menu through setContextMenu. A QPointer holds the menu, so it can be set before or after the icon exists. I detect the host once per run, the way Qt does, by asking the org.kde.StatusNotifierWatcher on the session bus whether a host is registered.

The new trayAvailable lets the window minimise instead of hiding when no host runs. The interface and the recording test desktop change with this. Tests should pin down which activation reason shows the window for each host, that the icon carries popmenu, and the minimise fallback with its one-time status notice.